A text export without attachments still reads every card's whole body from the wallet file, including a large attachment, image or sound stored at its end, only to throw those bytes away. For wallets with big attachments this makes the export slow and memory-hungry. Cards read without media should skip the trailing media data in the file, while producing exactly the same card texts as today.

Today the text export keeps its own locator. It scans all records once, maps each card's id to its body offset and size, and for each card reads the full body into a buffer before calling ParseCardBody with withMedia false. Nothing lets a reader stop early. So a several-megabyte attachment at the end of a body is read in full and then ignored. I want the wallet to offer a load that first reads only a bounded prefix of a long body. A header helper then decides whether that prefix is enough. The helper walks the chunks in the first `have` bytes. If the first chunk that runs past them is the last chunk and is an image, sound or attachment, it sets that chunk's data length to 0 and returns the length up to its data. ParseCardBody without media then reads that prefix as if it were the whole body.

The helper must return 0 in these cases: a field runs past, an unknown chunk runs past, a length is damaged or overshoots the body, or more chunks follow. It returns `size` when everything was already read. A test should try every prefix length of a body ending in one attachment. It should also cover a second attachment after the first, a chunk retyped as a field, and an overlong length. The export's own locator can then go. I'm also documenting that DecryptTextPiece keeps and reuses its output buffer, since loading into a reused card relies on that.